When a folder watch ends by itself, the watcher goes silent. This happens when the wait for changes fails or a change handler throws, and the log then looks like a quiet folder. Whoever watches should learn on stderr why it stopped, and the main window should be told which folder is no longer being recorded.

Today TFileSystemWatcher::startWorker hands WatchWorker::create only the change handler and a progress callback. When the wait returns Failed, run simply breaks out. When a handler throws, fail() ends the worker quietly. Nothing reaches the main thread, so the user has no way to tell a dead watch from an idle one. I mean to give the worker a third callback, a Stopped taking the configured folder. The worker queues it behind any undelivered records and calls it once on the main thread, only while still active, so stopWorker deactivating the worker keeps it from touching a watcher that is gone. The watcher just forwards it as a stopped(folder) signal.

I pass it through create rather than having the watcher poll, because the worker already marshals progress the same way. The worker thread has to remember the folder as configured, since it reports from its own side. The Windows wake-up event error text also needs to stop pretending to be a thread creation error. Tests should cover both ways the watch can end, check the stderr reason, check that the signal fires once with the right folder, and check that nothing more is logged afterwards.